Presentations protected by a password cannot be exported from the command line today. Such a file is only reported as "protected by a password" and its row fails, whether it runs alone or under --jobs. I want a --password-file FILE option (with '-' for the standard input) that lists candidate passwords, one per line. Each is tried in turn, so a batch with several passwords works. It must behave the same with --jobs. The passwords must not appear in anything the run prints, reports or leaves behind, including the user's settings and cache.

Today Options carries the paths, filesFrom and the report, but nothing that could open a protected deck. readOptions fills the paths through readList, which reads a file or the standard input. It splits on NUL or newline, trims in newline mode, drops empty entries and decodes each one with QFile::decodeName. runHere builds PowerPoint1 steps and never supplies a password. runInJobs passes RunInJobs a fixed set of fields. A protected file therefore fails, because nothing gives the automation layer a password to try.

Reading the password file needs its own function rather than readList. Paths get trimmed and name-decoded, but a password has to stay exactly as written: leading and trailing spaces count. So readPasswords splits on '\n', chops one trailing '\r' so CRLF files work, skips empty lines and decodes as UTF-8. It takes '-' for the standard input the way --files-from does. If both options say '-', they would compete for one stream, so readOptions reports a clear problem instead of reading the passwords.

In runHere I give steps.passwords a callback. On attempt 0 it returns all the passwords joined by '\n', and on any later attempt it returns nothing. The code also suggests another design: use the attempt index to hand over one password per attempt. I choose the single joined string so that one LibreOffice tries them all in turn; going one at a time would probably mean reopening for every candidate. The server side already splits that argument on '\n' and skips empty parts. Joining is lossless here because lines from the file can never contain a newline.

Jobs are the harder part. Each job is a child that reads its rows as NUL-separated entries from its standard input via --files-from -. Putting the passwords on its command line would expose them wherever arguments are visible. The rows already travel over the pipe, so the passwords can follow them there. After the last row the parent writes one empty entry, then each password ended by NUL, and adds a hidden --passwords-after-rows flag. On the child side, readList takes an optional rest list. In NUL mode, the first empty entry switches collection into rest, and those entries are decoded as UTF-8 rather than as file names. The trailing empty piece left by the final NUL falls harmlessly into rest. When the flag is absent, rest stays null and readList behaves as before, so ordinary --files-from input is unchanged. runInJobs passes options.passwords into RunInJobs. The flag is hidden from help because only jobs use it, while --password-file goes into CommandLineUsage.

Two edge cases need care. First, no passwords at all must keep today's behaviour: the callback returns nullopt and the row still fails as protected. Second, a job whose parent had no passwords gets neither the flag nor the trailing entries. Whether the chosen renderer can accept passwords at all is settled in the server, so the command line only has to deliver them.

A test should copy a protected .odp and .pptx into a folder and run three times, each with --report. The first run has no password file and must exit with status 1, print "…: it is protected by a password." for each deck, and put "protected":true twice in the report. The second run uses a password file holding a wrong password first and the right one second, ending in CRLF, and must produce three-page PDFs for both decks with status 0. The third run does the same with --jobs 2. Finally the test must confirm that the password appears in no output, no report, and no file under the config folder or the test cache, apart from the password file itself.